Settings text that holds a double quote gets written to the business settings files anyway. This happens when the quote never went through the keyboard or a paste, for example when an assistive tool or another program fills the Business Name box. A quote inside a saved value can corrupt the quoted records. Saving should refuse such a value and name the field in the message. It should also leave every settings file exactly as it was, so a bad value never reaches the disk.

The setup screen seems to keep quotes out through typing and pasting only, so a value set directly on the box gets past that. The file savers then write it out as is. The settings tests even treat a quote in the business name as something that should round-trip, and the long-line test on the setup screen loads a value ending in a quoted word. Both expectations have to go. The long line becomes a plain " end" suffix, and the round-trip name drops its quotes, because a quoted value is now invalid everywhere. I'll put the check at save time in the settings layer rather than adding more input filtering. The savers are the one place every path goes through, so a single rule covers the name, tax id, tax headings and rates, surcharge, print font and logo file.

The screen should show exactly one prompt: "This character, (\") is invalid for this field: Business Name." followed by "Nothing was saved.", and saveAndLeave should fail. The screen test first saves a clean "Joe's Lawns" and records the business and tax files. It then reopens Setup, calls setText with a quoted name, and checks that both files are byte-for-byte unchanged. The apostrophe has to stay allowed. The settings-file tests cover the same refusal per field and per saver.